The proxy benchmarks (progressive, clients and probably others) each open their main with the same setup copied into them: reading which parts to run, the round count from an environment variable, creating a temp folder with data and cache directories, redirecting stderr to a proxy log, and printing the folder and load average. Every copy has to be kept in step by hand, and a change to one is easily missed in another. The benchmarks should share this setup while keeping their command-line and environment behaviour.

Today main in this benchmark takes argv[1] or a default list of parts ("cached,random,cold,parallel,memory,idle"). It reads PROGRESSIVE_BENCH_RUNS with atoi, falling back to 3. It makes a temp dir named "progressive-bench" with a data subfolder, points QUILM_CACHES_DIR at dir/cache, and freopens stderr onto dir/proxy.log, returning 1 if that fails. Then it prints the folder and the load average. The clients benchmark does exactly the same with its own name, parts, variable and default of 5. I'll move all of it into the bench support header as startBench, which returns an optional BenchRun holding only, rounds, dir and data plus a runs(part) check. An empty optional stands for the freopen failure, so each main still returns 1 there.

I'm keeping the locals rounds, runs, dir and data in each main as thin aliases so the rest of the body stays untouched. dir and data become references into the optional, which lives for the whole of main. The substring matching in runs keeps its current looseness. The header now needs cstdlib, filesystem and optional. Output and the failure path should match the old code exactly. A quick run of each benchmark with one named part and the rounds variable set should confirm that the folder line prints and that only that part runs.